Two abrupt ends leave the game badly today. When the X server goes away mid-game, Xlib's own answer is exit() with the window, GL and sound still in use, and the script never gets to save. An error raised outside every protected Lua call lets LuaJIT end the process itself, which runs the exit handlers under a live window. On display loss, the script should be asked for its snapshot, as before a failure, whenever its state can be asked. An unprotected error should log "Lua panic: <message>" and end the process at once with its own status, asking the script nothing.

The host already has one controlled road out. OnFatalError is installed with SetFatalErrorHandler before InitSystem, asks for the snapshot and ends through HardExit. A lost display and a Lua panic both skip that road. I want a display-lost handler installed next to the fatal one in EngineMain. It calls SnapshotLuaState only when the state is ready and no failure is already in progress, because the failure road has asked for its snapshot already. "Ready" means wrap_init has run and CloseLua has not begun, so I add IsLuaStateReady to the host interface. The panic side gets OnLuaPanic, which logs the message and calls ExitAtOnce with a new public constant, kLuaPanicStatus. It reads the error object only when it is already a string, because converting a number could allocate and run the collector on a state that is no longer usable. It asks the script nothing, for the same reason. Where the panic function gets registered with the state, probably inside InitLua, still needs a look.

The edge cases for display loss are three: before Start, while CloseLua runs finalisers, and from inside a script call. A __gc finaliser that triggers the loss during the close must leave the earlier snapshot in place. A loss raised from inside UI_Loop must record the snapshot taken in that frame.

The unit tests pin down both halves. For display loss, the snapshot stays empty with no state, holds "in a frame" after a call, and is unchanged after the close. For the panic, the test raises lua_error on a thread of its own, so no C++ frame of the test catches LuaJIT's unwinding first. It expects kLuaPanicStatus and output ending right after the panic line, which shows the script's snapshot function printed nothing after that line. An integration test against a private Xvfb that is killed mid-game covers the real Xlib path.